Every answered part journals its confirmation lines in full, with quotes and the submitted status that nearly every line repeats. That grows the journal and costs an extra sync between parts. The journal should keep those lines short and still give back the exact confirmation lines when it is taken up.

Today PartLines hands the journal ConfirmationLines.Text(L) for each line not yet journalled. That is the full line as Write gives it: quoted address, quoted reference, the status or failure text, and the MessageID suffix when the line is marked. ConfirmAnsweredParts adds the stored lines back as they are. Most of those bytes are the same quotes and status on every line. I'll replace Text with Compact, which writes a kind letter and the fields joined by a unit separator. A text line is kept whole behind 'T', and so is any line whose address, reference or failure text holds the separator. On take-up, ConfirmAnsweredParts runs each line through the static Expand, which gives back the line as Write gives it. Expand has to work from the journal alone, with no messages at hand.

This puts compaction at the journal boundary and leaves the line store unchanged. The PartAnswered comment and the Answers.Lines comment in the journal header need to say the lines are short now. The cut-off test's sync count drops from five to four, because the journal no longer grows from two answers' lines. Tests should round-trip all four kinds (submitted, failed, marked, text) plus a field holding the separator, and Expand of an empty string.